When the load generator gets the optional REQUESTS argument, it should send no more than that many requests in total across all clients and then stop. Right now, once the budget runs out, the other clients carry on sending until the time limit is reached, so a capped run can send far more requests than asked. Runs that need an exact, bounded number of requests cannot rely on it, so the cap must hold under concurrency.

Today g_budget does two jobs. A value of -1 means "no limit", and any other value is the count of requests still allowed. Each client in load_client checks `g_budget < 0` first and only decrements the counter atomically when that check fails. The trouble is that the decrement itself pushes the counter below zero when the budget runs out. The first thread to take it to -1 stops, but every later loop test in every client then reads `g_budget < 0` as "unlimited". From then on they send freely until end_ms. So the sentinel and the exhausted state are the same value, and a capped run silently turns into an uncapped one.

I want to keep "limited or not" in a separate flag, g_limited, that is set once in main before any thread starts and never written again. Then g_budget is only a counter. Threads test the flag, and when it is set they use the atomic sub-and-fetch result as before, so a count that drops below zero just keeps failing the `>= 0` test. I considered clamping the counter or using compare-and-swap so it never goes below zero. That costs a loop per request and still leaves the overloaded sentinel in place, so a plain flag is simpler. Reading g_limited without atomics is fine because it is fixed before the threads are created.

One edge case: a negative REQUESTS argument used to mean "unlimited" by accident. With the flag, it now means no requests at all, which fits better. A test should run several clients with a small REQUESTS value and a long SECONDS, and check that the total sent equals the cap and that the run ends early. It should also check that REQUESTS 0 sends nothing.